The service data decoded from 8/30 packets keeps its time as three bare integers: a Modified Julian Date, UTC seconds of the day and a local offset in minutes. Every user has to redo the calendar arithmetic, including the MJD-to-1970 shift, to get a real date or the service's local time. The service time and offset should read as proper date, time and duration values, with the local time available directly. This makes callers simpler and avoids repeated off-by-epoch mistakes. The decoder tests should check the new form.

Today `ServiceDecoder::DecodeServiceInfo` fills `info.mjd`, `info.utcSeconds` and `info.localOffsetMinutes` when the digits are in range: hours below 24, minutes below 60 and seconds up to 60. The page listing tool then rebuilds a `sys_seconds` itself from the magic 40587. I am moving `ServiceInfo` to a `std::chrono::sys_seconds utc` and a `std::chrono::minutes localOffset`, with a `LocalTime()` helper. The MJD conversions live in a small service time header, so the decoder, the tools and the tests all share one conversion and none of them carry their own epoch constant.

In this test file the `DecodesBroadcastServiceData` expectations need rewriting against the new fields. I want them to pin both directions of the conversion. `ModifiedJulianDate(floor<days>(info.utc))` should still give 56558, and `info.utc` should equal 2013-09-23 19:33:18 built from the calendar. That catches a wrong epoch and not just a round trip that cancels itself. The offsets become `120min` and `-90min`.

The old check that an impossible time (hour 25) is ignored only looked at `utcSeconds == 0`, which says nothing about the date. I am replacing it with equality to `FromModifiedJulianDate(60000)`, which is the time the previous packet set. I am also asserting that value right after that packet, so the "unchanged" claim has a real baseline.

One edge case is the leap second. Seconds equal to 60 are still accepted, and with a time point they roll into the next minute, so 23:59:60 reads as midnight of the next day. The header comment should say so. The encoder round-trip, capture and zvbi comparison tests need the same field migration.